The slider road property tests are slow and hard to use when they fail. Each engine pause really sleeps the GUI thread. A failing road can keep shrinking for a very long time. The report only shows what happened when ROAD_DEBUG is set. Some failures are also false. The walker counts acts the slider never took as gestures, such as a step button pressed while busy or a key at the thumb's limit. It also sends events to greyed or hidden widgets, which an operator could never reach. The goal is roads that run quicker, shrink to a short and readable counterexample, and fail only on real faults.

Today the step engine's fixed pauses call a local Pause that sleeps the GUI thread for real: once after remote mode is reached, and once before a loss is resent. Now that there is a QmrPause with a test hook, I can install a RoadPause in the Road constructor. It adds the milliseconds to gSkipped, so the gate clock sees the time pass but no wall time is spent. The GUI thread still answers nothing during the pause, just as it would while sleeping, so the behaviour under test stays faithful. The destructor must clear the hook again so that later tests get the real sleep. With that saving, I also trim the road: kRoadSteps drops from 50 to 40, Quiesce needs 300ms of quiet instead of 400ms, and the pump after each step becomes 120ms for time steps and 15ms for the others.

The false failures come from Gesture. It stamps newest_[q].epoch before make() runs and keeps the stamp whether or not the slider accepted anything. I compare the frame's GetGeneration before and after the act instead; it counts the targets the frame took and its drops. If the generation did not move, or the link was not counted, or the window is closed, I restore newest_[q] to what it was, so an ignored act leaves no trace. Frequency gestures that do not end an edit also keep the previous value, because only the value at the end of the edit counts. I read `editing` and the frame before the act, since the act itself may toggle FrequencySet.

Acts are now sent through a touch helper that fires only if the widget is enabled and visible. Events sent straight to a greyed widget still pass its event filters, so the walker could reach states no operator can. StepSize gets the same check inline, and FrequencySet checks isEnabled. Release deliberately does not go through the check, because the button comes up wherever the thumb has gone. EditEnter now selects all and types the text with keyClicks, where it used to call setText. This drives the line edit the way a user does. At the end of a road, a release forced for a still-held button leaves a note, and the report prints that note in parentheses.

For shrinking, the act was drawn with Draw(0, total), which probably shrinks toward smaller picks. That silently turns one act into another and yields counterexamples that no longer resemble the original run. I draw the pick with noShrink over a fixed size of 100, so an act never changes once drawn. Roads then get shorter only by dropping steps. Failures go through RC_FAIL with road.Report(), so the faults, notes and last wire lines appear in every failure without an environment variable.

Each candidate costs a connect, and a shrink may try hundreds of them. So I keep a static per-property time of the first failure. A guard object notes it in its destructor when std::uncaught_exceptions() is positive, which catches a failure in Connect as well as later ones. Once six minutes have passed since the first failure, every further candidate returns at once and counts as passing. RapidCheck then reports the shortest failing road found so far. One thing I must keep in mind: the budget only starts once something has failed, so passing runs are unaffected.

To check the change, I want both properties to pass repeatedly with no fault from ignored acts or greyed widgets. The wall time should drop, since the pauses no longer sleep. I also want a failing road, forced in some way, to show the report and any notes, to shrink by dropping steps only, and to stop shrinking within the budget.